Tests that use the scripted dialogs must queue an OK answer for every plain informational message box, such as "正常終了" notices. Every one that is not queued fails the test, which makes long scripts noisy. I want an opt-in way to let plain OK-only messages pass through and still be recorded, while questions and input prompts stay strict.

Right now ScriptedDialogs::message_box builds the DialogShown record and then always calls take(s), so every message consumes a queued answer. With nothing queued, or a mismatch, it fails, as the existing unanswered/mismatched test checks. I'll add a switch, off by default, so that an unexpected message still fails unless a test asks for leniency. When it is on, a Buttons::Ok box is answered Ok and pushed to shown_ without dequeuing anything. That only happens if the queue is empty or its front is not a Message answer. If a test has deliberately queued a message answer, it is still consumed and checked. The check applies only to OK-only boxes, not to OkCancel or YesNo, because those are real decisions.

The test should show three things. An OK message passes with only an input answer queued. That input answer is still delivered to input_box. A YesNo question still throws ScriptFailure. All three dialogs appear in shown(), so the count is 3.